The CSV files the tool writes, such as results and point lists, can carry text that a spreadsheet runs as a formula when it opens the file. This happens to any field that begins with '=', '+', '-' or '@', and for some spreadsheets with a leading tab or carriage return. Such files should open in a spreadsheet as plain text, and they should still read back into the tool with the same values.

The point list and jobs file readers also each repeat the same header checking, with wording that differs between them. They should report missing or duplicate columns in one way.

Today the CSV header offers csvRecords, which splits text into records and skips a leading byte-order mark, and csvColumnPositions, which maps header names to positions and refuses a name given twice. It offers nothing for writing. Each writer probably builds its lines on its own, so nothing stops a field like "=SUM(...)" or "-5" from reaching a spreadsheet as a live formula. I will add csvLine. It puts an apostrophe before a field whose first character a spreadsheet would run. It quotes any field that holds a comma, a quote or a line break, doubles the quotes, and ends the line with CR LF. csvRecords then drops an apostrophe that comes before such a character, so a value makes the round trip unchanged. A plain leading apostrophe before ordinary text is left alone. Negative numbers written through csvLine gain the apostrophe, so the readers get them back through csvRecords without it.

Both the point list reader and the fleet jobs reader wrap csvColumnPositions with their own required-column loops. The point list has a "not a point list" message when none of the required columns are present, and the fleet has "the header has no column". I will fold both into csvColumns. It takes CsvColumn entries that carry a name and a required flag, plus a "what" noun, and it returns the three refusals with the header's line. The callers then shrink to a table of columns.

The byte-order mark moves out of csvRecords. Callers pass utf8FileText, so the point list reader and the jobs reader need updating to use it. The fleet code's job parsing probably moves into its own jobs-file unit at the same time.

Tests should pin down several things. A field starting with each trigger character, including tab and CR, gets its apostrophe and reads back intact. Commas, quotes and newlines are quoted correctly. A header missing every required column gets the "not <what>" message, one missing some gets the "no column" message, and a duplicated column is refused.